Making entities one list at a time is slow when a program issues many lists of the same form, such as thousands of LINE or TEXT lists differing only in their values, because every call goes through the full general parsing. The host should recognise a list whose form it has already seen and make the entity faster. The result must be exactly what the general way produces: same stored groups, same layer, linetype, style and colour checks, and the same placement into an open block definition, model space or paper space.

Today `make` always clears the thread-local `ParsedList`, parses the whole resbuf chain, and runs it through the body preparation that checks and respells table names. Only after that does it decide where the entity goes. If a block bracket is open for this database's serial, the groups are pushed onto the bracket's entity list, with the new layers set aside, and an INSERT naming the bracket's own block is refused unless the bracket is anonymous. Otherwise the layers are created, code 67 chooses paper or model space, and the object is stored and appended. Nothing about a list's form is remembered between calls, so identical forms are parsed from scratch every time.

I want a shortcut that runs before the general parse. When `buildFromShape` recognises the list, it hands back a type id and a finished group vector. That entity must then be placed exactly as the general path places one. Copying the bracket and space logic into the shortcut would invite the two copies to drift. So I am moving that tail into one `placeEntity` that both paths call. It takes a `db::TypeId`, not the string the general path has in `list.type`, because the shape path works in ids. The general path now interns its type before the call, the self-insert check compares `db::typeName(type)` against "INSERT", and `storeObject` needs an overload that takes a `TypeId`. The shape path passes an empty layer list. It probably declines any list naming a layer the drawing lacks, so that case still goes the general way and gets its layer created or deferred to the bracket. I still need to confirm that in `buildFromShape`. The per-group name and colour checks are being pulled out into `checkNameGroup` so both paths can refuse the same things with the same messages.

The edge cases are mostly placement ones. A shaped INSERT inside a named block bracket must still be refused when it inserts that block. Paper space still depends only on the last code 67. `placeEntity` moves from `groups` and `layers`, which is fine because neither caller uses them afterwards. The bracket entry remains keyed on `db.serial()`, so lists made while a block is being defined land in the block and return `kNoSlot`.

The test should make each list several times: once to teach the shape and then again so the kept shape is used. It should also make it once with a leading subclass marker, which forces the general path. All the results must have identical content, ignoring entity name, handle and owner. Useful cases are reordered groups, defaulted or differently cased values such as "bylayer" and "standard", arcs, circles, solids and text. They should be made inside an open block definition as well as outside.